Connecting to the sensor should not freeze the window, and a failed connect should say why. At present the connect either succeeds or shows only a bare "连接设备失败！" box with no reason. Once network ports (tcp://HOST:PORT, rfc2217://HOST:PORT) can be typed into the port box, a connect can hang until its timeout, so the window needs to stay responsive and show that it is connecting. A malformed address should be refused straight away, both in the window and on the command line. The status line should keep the reason for a failed connect or a failed save. "恢复默认设置" should ask before it discards the user's settings.

Today the window tests treat connecting as instant. In CommandsWithoutADeviceOrFileFailAndSaySo the port box is set to a missing device, the connect button is clicked, and the test expects a box reading "错误|连接设备失败！" right away, with no informative text. The other failures in that test work the same way: a save into a missing directory raises its box and nothing is checked on the status line. In SettingsTest, triggering actionRestoreDefaults puts the first-start settings back immediately, with no question asked.

Network ports are why this has to change. The usage text will describe --port as a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. A TCP connect to an unresponsive host can wait for its whole timeout, and if that happens on the GUI thread the window stops repainting and stops answering input. A box that only says the connect failed is also too little once the cause could be a missing device, a refused connection or a timeout. The user needs the reason in the box and on the status line, where it remains after the box is closed.

So I want the connect to run alongside the event loop. While it runs, the status line reads "正在连接 <address>…" and both the connect button and the port box are disabled, so the user cannot start a second connect. When it fails, the box keeps its usual title and text and carries the reason as informative text. The status line then reads "连接 <address> 失败：<reason>", and the button and port box come back, with the button reading "连接". I could have kept the connect on the GUI thread and pumped events during the wait, but that re-enters the window's own slots in the middle of a command, so I am not doing that. A malformed address such as "tcp://127.0.0.1" has no port after the host. It can be rejected before any work starts, with a reason containing "no port after the host in". The command line gets the same check, so "--port tcp://[::1]" exits with code 2 and a message starting "invalid port 'tcp://[::1]': no port after the host".

The edge cases need some care. To make a network connect hang in a test without any outside host, I bind a loopback listener with a backlog of 0 and fill that backlog with one connection first, so the next connect probably stalls until its timeout. The reason for that failure depends on the platform. The test therefore only requires that some reason is given, which means the box text must not end in "|". Closing the window while a connect is still running also needs an answer. The destructor should let the connect finish, at most its timeout, before closing what it opened. That part still needs a careful look.

The connect case moves out of the commands test into its own test, which loops over three addresses: a missing device, the busy listener and the malformed address. The save-failure test gains a check that the status line reads "无法打开 <path>：No such file or directory". The restore-defaults test now expects a question titled "恢复默认设置". When the user cancels, the settings shown must not change. When the user accepts, the first-start settings return and are saved at once.

For each address, the test should pin down three things. While the connect runs, the connecting message is shown and both controls are disabled; this check is skipped for the malformed address, which fails at once. The box arrives within 10000 ms, and its title, text and reason match. Afterwards the status line starts with the failure and its reason, and the controls are usable again.